When a pick in the brand, product or spec drop-downs triggers a refill that fails, for example because the database errors, nothing shows the failure to the user. The failure should appear in the application's error box and stop there, the same way other guarded actions already report their errors.

GoodsLineForm builds its GoodsSelector from m_ctx.db() alone. With only the database in hand, the selector cannot reach the context's prompts or error handling. A refill that throws on a combo pick has nowhere to report. The form's own handlers already go through GuardedConnect with m_ctx, so the natural fix is to give the selector the whole AppContext. The selector can then guard its own chaining internally. I don't want each form wrapping the selector's internal connections. The selector can still get the database from the context.

The GoodsSelector constructor signature changes, so every construction site has to pass the context instead of the database. That includes this form, the stock query form, the goods edit form and the selector tests. The tests need a real AppContext with recorded prompts in place of the bare test database. One test should pin down the failure path: drop Base_ChanPin, pick a brand, and expect exactly one Error entry in the recorded prompts. The `changed` spy set up in that test should probably confirm the failure goes no further and the signal does not fire.